The daemon writes its startup and runtime diagnostics, such as which configuration file it uses, straight to standard output with plain printf. They bypass the project's logging, so where these lines go and how they look differ from other log output. They should go through the common log path, still be shown every time, and keep their wording.

When `announce` is true, `configPathFromArguments` prints "configuration: %s" for each "-i" argument it finds that is followed by a value. If none is given, it prints "Using default ini file '%s'" for the path from `defaultConfigPath`. Both go out through `std::printf`, outside the logging layer. The same pattern runs through the notify channels, the HTTP post code, heartbeat, journal, metrics, outbox and node reading, and all of them get the same treatment.

I switch these calls to `logf` from base/Log.h at the `Log::Always` level. The messages are unconditional today apart from `announce`, and a lower level could hide them behind a verbosity setting. I keep the format strings, including the trailing "\n". I still need to confirm that `logf` does not add its own newline, and that it works this early, before any configuration is loaded. A test should check that with `announce` set each message reaches the log output with the same text, and that with it unset nothing is written.